The 3D curve tests check the same invalid-input rules in several places. The per-class circular arc test and the curve–curve intersection test repeat bad-data checks, such as zero or negative radius, that the shared table of valid and invalid 3D curve cases is meant to own. I want each rule checked in one place, so that a change to validation touches one test, not three.

Today the QvGeCircArc3d test "AnglesAreNormalisedAndBadDataRefused" does what its name suggests. Besides angle normalisation, it asserts that setAngles(1.0, 1.0) and setRadius(0.0) return eInvalidInput, and that an arc built with radius -2.0 is not isValid(). QvGeCurveCurveInt3d has a whole test, "InvalidCurvesAreReported", that feeds in an arc with a zero normal and a plane with a zero normal. It then checks the status, numIntPoints() and intPoint(3). The shared table in curveCases3d already lists "zero-radius arc" and "negative-radius arc" makers with an expected validity flag. So the same rules are written down twice, in two shapes.

I am rewriting that table to be shorter, with a generic maker helper and a composite builder, and I will drop the duplicates from the per-class tests. In the arc test I keep the NaN angle, negative setRadius and bad setAxes checks. Those cover setter paths the table probably does not reach. I still need to confirm that the table covers equal start and end angles and a zero radius through its makers. I also need to check that the shared tests, not just construction, cover how curve–curve intersection handles an invalid curve or plane. Otherwise I am losing coverage rather than moving it. Whatever test runs the table should pin down the isValid() result for every invalid case.